The address-picker dialog's source no longer matches the project's automatic formatting rules. Some statements run past the column limit, such as the Cancel button creation and the sort-indicator loop in ReloadTable. Others are wrapped by hand in a layout the formatter would not produce, such as the table-filling loop and the "discovery unavailable" status message. As a result, a formatting check on this file reports differences, and every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now AddressWindow mixes two styles. Some lines are too long for the configured width: the addButton call that creates the Cancel button, and the range-for over kNameColumn and kAddressColumn that sets header sort indicators. Other spots are broken by hand at points the formatter would not choose. The nested loop in ReloadTable splits the initializer list and the QTableWidgetItem construction across aligned continuation lines. The setText call for DISCOVERY_UNAVAILABLE breaks between its two string arguments. None of this changes what the dialog does, but it makes the formatter disagree with the file, so diffs get noisy.

I want the file to match exactly what the formatter emits, not a hand-chosen layout. So I run the formatter over the whole file rather than rewrapping a few lines by eye. I keep every token as it is. The OK/Cancel wiring, the row loop over numberOfRows, the selection restore, and the progress-indicator and status logic should read identically apart from whitespace. I avoid pulling the column pair into a shared constant or helper, even though the same two-element list appears twice in ReloadTable. That would be a real edit, and it does not belong in a whitespace-only change.

Other files probably drift the same way. The AddressWindow and BonjourIPDiscovery tests hold aggregate initializer tables that are packed several entries per line. The formatter likely wants one element per line once an entry no longer fits, so those tests need the same formatter pass in the same change. Nothing new needs testing, since behaviour is untouched. The existing tests should keep passing unchanged, and the useful check is that the formatter reports no differences afterward. I also need to confirm that no string literal, such as the status messages, has been altered while being rewrapped.